The offsets-only host can play just one mission today: Dorran1.scr, from settings through to the player disengaging. Any other script cannot be checked this way. The cartel missions Corvale2, Corvale3 and Corvale4 should also be played end to end on the 32-bit reference ABI, each to a win, with a check that the next script is named. This matters because those missions use messages of other kinds, a range query and a next-script request, and none of these paths is checked yet. The usage should take any mission's .scr path and exit 0 only when every check holds.

Right now main does everything inline, and all of it belongs to Dorran1. It loads the plug-in, checks version 57, installs the four callbacks, and checks the settings against the fixed title "Vessik Battlestation Assault" and a fixed eleven-value row. It then initializes the setup record, expecting map name and settings copy 510, reads 46 map lines, binds the units, and plays the taunt-and-disengage sequence. OnMessage fails any message whose kind is not 1. OnRequest only answers the difficulty request (code 32). The host therefore has no way to play a mission that sends story text of another kind, asks a range question, or ends by naming a next script.

I'll split main into the stages every mission shares: Load, CheckSettings taking a title and row, Initialize taking the expected map name, title and settings copy, ReadMap, BindAll, and Unload. Dorran1 keeps its exact checks in PlayDorran1. The three cartel missions look alike, with map "Open Space", settings copy 1 and a common settings row, so I'll describe them with a table of cases rather than three copied functions. Each case holds what really differs: unit count, flagship class, grid rows, where the player's G marker sits, the optional first story text, a win routine, level, prestige at level 0, end-text count, first end text and next script. Wins need different events (a capture, a destruction, a deep scan then a destruction), so each case carries a small function pointer instead of being encoded as data. main picks the play from the path's basename, and it returns 2 when no play matches, so a wrong file cannot pass silently.

OnMessage has to accept kinds 1 through 4 and record each message's kind, so a case can check that the text after the first timer arrives as kind 4. I'll check the kind before the 64-message cap return, so that a bad kind is still reported once the buffer is full. Corvale4's deep scan depends on distances, so OnRequest answers code 1 (the range query) by writing 10.0f at offset 40. That puts both bodies at 10, within the 30 the mission checks. This is probably harmless for Dorran1, but it is worth confirming that Dorran1 never sends code 1 expecting a different answer.

There are a few edge cases. Units are looked up by team through FirstOf, which returns -1 when nothing matches. Indexing units with that result would be out of bounds, so the unit counts must be right before a win runs. The map checks are guarded so that a short map cannot index past mapLines: the marker check runs only when the line count equals rows plus 6. End texts now go into a 512-byte buffer because the cartel texts are long, and the first end text is compared as a prefix. NextScript scans the sent requests backwards for the last 0x1000000 and returns "" when there is none, so an empty answer simply fails the comparison. Finish is called with the win's result rather than 0.

Outside this file, whatever runs offsets_host probably needs to call it once for each of the four scripts. I haven't checked that yet, and it needs a look.

The test itself should pin down the following for each cartel mission: title and settings row, "Open Space" with copy 1, the map header and end line, the G marker position, exactly one take-command request, the flagship named " Deduder ", one timer with values 5 and 13, one start message of kind 1, and relation 6 to team 6. After the win it should pin the expected level, prestige, end-text count, first end text, and the next script name, which must be Corvale3, Corvale4 or Corvale5.